Tables saved from the main window, whether the whole drive or the range between the two cursors, come out in the logger's own format: commas between fields and decimal points. A Russian spreadsheet opens them as one mangled column. Users want those tables to open cleanly in a Russian spreadsheet by default, with semicolons, decimal commas, Russian dates and Russian units and captions. A setting in the settings file should let them go back to the logger's plain format. The window's table should still match what the logger writes for the same drive in the same style, so the two stay interchangeable.

Today `MainWindow::writeTable` always writes `ecu::csvHeader()` and then builds each row from the pass number, time and an ISO clock string made with `platform::isoTime`. The code comment says outright that the logger's decimal point is used whatever the window shows. So the export cannot be chosen at all. The logger is getting a `--csv-style rfc|excel-ru` option, and the CSV writer takes a style along with the wall time itself, so it can format the date either as ISO or the Russian way. The window needs to pass a style through instead of a preformatted clock.

The style belongs in the settings file under the same `\VELKOR\MANAGEMENT\EXPORT` key that already holds the last folder. So I'm moving `kExportKey` out of MainWindow's anonymous namespace into the stored-settings code and adding `loadTableStyle`. When the value is absent or not recognised, it writes `excel-ru`, so a user can find the value and change it, the same pattern as the cursor colour. I could have put a choice in the save dialog, but the settings-file pattern already exists. It also keeps the face interface unchanged, and the setting is rarely switched. `exportDrive` reads the style each time, so a change to the file takes effect on the next save without a restart.

The range export has one subtlety. The excel-ru header is two lines: a units line, then a captions line, with a byte-order mark before both. Anything that cuts the header off at the first CRLF is now wrong, and the test has to take everything up to the second CRLF. Row markers also change, from "16," to "16;".

The existing replay test should record with `--csv-style excel-ru` on the logger. It should then check that the window's whole-drive export, which is excel-ru by default, is byte-identical to the logger's table. It should also check that the cursor range is the two header lines plus passes 5 through 8. Then I set `csv_style` to `rfc` through `platform::SettingsStore`. I export again and compare against a fresh `m797-log --replay` of the recording with no style given, which should mean the logger's default rfc. That pins down both styles and shows the setting is re-read on each export.